On X11 the picker's loupe moves at every timer tick while it follows the pointer. Today each move of the loupe costs several round trips to the X server. The loupe should follow the pointer more cheaply, so that tracking stays smooth. This applies both in the main window's sampling and in the command-line pick mode.

Today TForm1::Loupe() builds the PickerLoupe as a QRasterWindow, passing windowHandle() as its owner. tmr1Timer then calls Loupe().follow(FPlatform.Desktop, *pointer). Each tick the loupe moves, and because it is a toolkit window, each move means several round trips to the X server. I want the desktop layer to draw the loupe itself, as an overlay, so that a move on X11 is one request. PickerLoupe then stops being a window. Instead it holds a reference to the DesktopPixels it shows on. It takes that at construction, and follow() drops its desktop argument.

In this file, Loupe() constructs the loupe from FPlatform.Desktop, and the call in tmr1Timer passes only the pointer. FPlatform has to outlive FLoupe for the reference to stay good. That probably holds if FPlatform is declared before FLoupe, but I still need to check the member order. RunPick changes the same way: it calls hide() in place of QWindow::hide and connects to the app rather than to the loupe. The X11 side needs an overlay that is released before the connection closes. Tests should pin down that a pointer on the loupe still yields nullopt, and that hide() and isVisible() agree.